The upgrade cannot tell when a device answers a data page before the whole page has been sent, for example because its pages are shorter than the file's. Its acknowledgement then passes for the full page. Every port this program uses must report how many received bytes are waiting, so such a page fails.

The port interface is gaining a pure virtual call that returns how many received bytes wait unread, without blocking. The bootloader uses it during a page's data and right after the acknowledgement. Both port classes here must implement it or they stop compiling. The counting wrapper forwards Write and Read to FInner and tallies Sent and Received. Its new call simply forwards to the inner port and leaves Received alone, since looking consumes nothing.

The file-descriptor port reads with ::read. I could use poll with a zero timeout, since poll.h is already included, but that only says whether something is readable, not how much. FIONREAD through ioctl gives the count directly and cheaply, so I include sys/ioctl.h. If the ioctl fails, I return 0 and treat it as nothing waiting. That avoids a false early fault, at the cost of possibly missing one. A test should write bytes to the descriptor's peer and check that the count matches without consuming them. It should also check that the wrapper's count passes through while Received stays unchanged.